The engine and its tests refer to string-table messages by bare numbers such as 110, 114, 244 or 247. Nobody can tell which text a number means without opening the string table, and a renumbered entry would silently break. Every string-table reference, starting with the notification-to-message mapping, should read as a meaningful name that says what the message is.

Today message_for_type hands back raw integers: 110 when the session fails to open or the status callback fails, 111 for connect, open and send failures, 112 and 113 for a missing valid response and a bad HTTP status, 114 for read and write failures, and 135, 124, 126 and 245 for the URL, cancel, direct-link and link-syntax cases. NT_ATTEMPTS_USED_UP is 244 from the download worker and 114 from the page fetcher. String-table ids also turn up elsewhere: the scheduler's private constants 247 and 248, the connection event texts 103 to 107, and the Status_text enum in the header. Each place spells the ids its own way. I'll use the names from corvale/text_ids.h under texts:: and map each number to the name that matches its text. The values have to stay the same, because I'm only renaming.

This touches more than one file. The notifications header comment names ids in prose, and the Status_text enum is probably unused now, so I'll check its uses and then drop it. I'll update scheduler.cpp and the transfer worker's event table as well. The notifications test table needs the same names so it follows the header. The tests also have to keep pinning the sender split for attempts-used-up and the 0 for the reserved types.